The updater's classes name their data members with `m_` prefixes, such as `m_manager`, `m_dialog` and `m_installFolder`. The integration test fixture for the update check still uses the trailing-underscore style: `port_`, `serverRoot_`, `temp_`, `program_`, `runFolder_`, `updater_` and `mainStub_`. Code reviewed next to the production classes therefore reads two ways, which makes it harder to tell members from locals at a glance. The fixture's members should follow the same `m_` convention. The tests must behave exactly as before: same setup, teardown, server interaction and assertions.

The fixture `UpdaterCheckTest` keeps its state in seven members. Three hold values from the environment: the HTTP port and server root (from `LUMORA_TEST_HTTP_PORT` and `LUMORA_TEST_HTTP_ROOT`) and the temporary directory. Two are the folders the test builds: the program folder and the run folder. Two are `PROCESS_INFORMATION` records for the updater process and the main-program stub. All of them end in an underscore. The updater's dialog and installer classes now use `m_` names, so the test is the outlier, and I want one convention across the code base.

The change is a pure rename. `port_` becomes `m_port`, `serverRoot_` becomes `m_serverRoot`, `temp_` becomes `m_temp`, `program_` becomes `m_program`, `runFolder_` becomes `m_runFolder`, `updater_` becomes `m_updater` and `mainStub_` becomes `m_mainStub`. I keep each member's base name and change only the prefix and suffix, so a reader familiar with the old code can map the names one to one. The declarations keep their types and their `= {}` initializers for the two process records. Nothing else in the fixture changes.

Every use has to follow. That covers:
- `SetUp` and `TearDown`;
- the helpers `ServerUrl`, `ServeSetupManifest`, `UseTheRealMainProgram`, `StartMainStub`, `StartUpdater`, `UpdaterEnds`, `WaitForWindow` and `ExpectNextCheckWorks`;
- the log readers `MainLog`, `SetupLog` and `RequestLog`;
- the individual `TEST_F` bodies, which reach into `program_`, `serverRoot_` and `mainStub_` directly for file checks, log waits and window lookups.

There are spots in the middle of the file that I'm not changing here. I still need to grep them for any leftover underscore names, and the compiler will catch any I miss. `EndProcess` and `EndMainProgramsOfTheFolder` are called from `TearDown`. I should check whether the latter reads a member; if it does, it needs the new name too.

There are a few edge cases to watch. `m_temp` is concatenated with string literals, so a typo would still compile only if it matched another member, and none of the new names collide with each other. Several lines wrap: the `CopyFileW` into `m_runFolder` and the `CreateProcessW` calls get longer. I'll let the formatter rewrap them rather than restructure. The `ASSERT_FALSE(m_port.empty())` guard in `SetUp` must keep its message, "run through run_with_server.sh", so the hint still appears when someone runs the binary directly.

I'm not adding accessors and I'm not moving the members to private. The tests read them freely, and encapsulating them would be a separate, larger change. I'm also not touching the helper free functions or constants such as `kRunLimitMs`, because they are not data members.

No new test is needed. The existing suite is the check: it should compile cleanly and pass unchanged under the server script. That confirms the updater still starts from the run folder, the stub main window is still found, and the log and file assertions still point at the same paths in the program folder and server root.